A document's edited state goes wrong in two ways. First, an undo group that closes with nothing in it, such as a click that changed nothing, still counts as a change and marks the document edited. Second, after undoing past the saved state and then making a new change, further undos can bring the count back to zero and wrongly show the document as clean. The edited flag should reflect real unsaved changes.

Right now the observer on UndoManagerDidCloseUndoGroupNotification infers a change from manager state: grouping level zero, not undoing or redoing, and canUndo. canUndo only says an older step exists, so closing an empty top-level group still triggers ChangeDone. The undo manager is gaining a userInfo key, UndoManagerGroupBecameUndoStepKey, which is true only when a top-level group was non-empty and pushed onto the undo stack. I'll read that key and drop the guessing. That handles nested closes and empty groups, and the observer no longer needs to capture the manager.

The count problem: if changeCount_ is negative when ChangeDone arrives, the new step has wiped the redo path back to the saved state. No later count of zero means clean any more. So I'll set a savedStateUnreachable_ flag there and fall through to the increment, and have isDocumentEdited also check that flag. ChangeCleared and ChangeReadOtherContents reset it along with the count, which covers saving and reverting.

Tests should cover three cases. An empty group leaves the document clean. Undo, then a new change, then undo again still leaves it edited. A save clears the flag.